The likelihood kernels still reach into global state. The partial tree walk looks up the chain's location and ancestral haplotype in the settings by chain index, and the node-term caches are shared globals. Several chains therefore cannot be evaluated independently or concurrently, and a location move cannot score a proposed location without touching shared state. Each chain's likelihood should depend only on what it is given, including that chain's own cache.

At present partialtprobs takes a chain index and, for each node, calls tprob2 with pset.mutLocStart[chain] and pset.rootLoci[chain]. The location and root haplotype are therefore fixed to whatever the settings hold for that chain. tprob2 then calls nodeTerm, which relies on globals such as the way-keyed exponential cache and the answer scratch buffer. Those globals are being moved into a per-chain memo, and location and root haplotype become chain fields. So partialtprobs should take x and rootHap directly, plus the memo, and pass them down, the same way freqs and trans are already passed.

I still pass pset.mapDist from settings, because map distances are shared by all chains. The walk itself stays the same: recursion goes through child1, a loop runs over child2, and count increases for each internal node. Every caller of partialtprobs and tprob2 needs to be updated to supply the chain's memo, and the benchmarks already call tprob2-style code through a Chain. A test should check that the per-node log-likelihoods and the count match the old values for a fixed genealogy. It should also check that evaluating at a proposed x and then at the chain's own x returns the original values. This matters because the memo keeps the last two location-dependent arguments.